The simulator can make named kernel-layer calls fail from the command line, but there is no way to make a memory allocation fail during device bring-up. To see how the driver copes with running out of memory partway through adding the device, someone has to write a test. I want a command-line option that takes a number N and fails the Nth allocation counted from the start of add device. The script's later requests should allocate normally, so the device's state after the failure can be inspected interactively. The usage text and the help should describe the option.

Today main parses `--kal-fail` into a vector of `FailKernelCall` objects. Those live until unload and fail kernel-layer calls by name. Then `kernel.addDevice(function)` runs with no allocation injection at all. The sim library already has `FailAllocations`, which fails a thread's Nth allocation from the moment it is constructed and is scoped by its lifetime. Add device and the bring-up it starts run on main's thread, so an instance constructed right before `addDevice` and destroyed right after it covers exactly the bring-up. Script requests then run after it is gone and allocate freely. That scoping is why I'm not keeping it alive alongside `kernelCallFailures`. If it were alive for the whole session, the script's own requests would shift the count and could be failed, which is not what the option means.

I'll keep a `uint64_t failedAllocation`, with 0 meaning none. I'll parse it with `kzvornsim::parseNumber` up to `UINT64_MAX`, and I'll reject 0 with usage, since the Nth allocation has to be at least 1. `FailAllocations` is non-copyable and RAII, so I'll hold it in a `std::optional` inside a small block and emplace it only when a number was given. `added` is declared outside the block so the existing error reporting keeps working. That needs `<optional>`. An N past the last allocation is simply never met. The bring-up then completes normally, which seems acceptable and needs no special case.

Outside main, `printUsage` needs the option in both the short synopsis and the full description. The header comment's synopsis should match. The help test that checks every option is listed should gain the new entry. The library side adding `counted()` belongs to the test sweep work and is not needed by this option.

A test should pin down the following. The help lists the new option. `--kal-fail-allocation 0` and a non-number are rejected with usage. When N is within range, add device reports a nonzero result or a lower level, while requests from the script after it still succeed.